Loading a picture from a bitmap, and saving one back to a bitmap, each write the whole pixel block twice. The block is first cleared or zero-filled, and then the bitmap's bytes are copied over all of it. For large images that first pass is wasted work. Loading and saving should write each pixel byte only once when the whole block is going to be replaced. Every other way of sizing a picture should still clear its pixels as it does today.

Today `LoadFromBitmap` calls `SetSizeAndFormat`, and only after that does it copy the bitmap's bytes, if the sizes match. `SetSizeAndFormat` calls `ClearToBackground` when the size and format are unchanged. Otherwise it releases the store, and `AllocateStore` memsets the new block to zero. Either way the clear is thrown away as soon as the `memcpy` runs. `SaveToBitmap` has the same waste: it builds a normal `TBitmap`, which is probably zero-filled, and then overwrites it. I want the clear to be something a caller can opt out of. I'll give `AllocateStore` a `clear` argument that defaults to true. The body of `SetSizeAndFormat` moves into a sizing routine that takes `clear`, and `SetSizeAndFormat` keeps its behaviour by passing true. This keeps the normal path untouched and gives loading a way to skip the clear. On the save side I'll build the bitmap uninitialized when the store's size equals the bitmap layout's size.

The danger is leaving a store uncleared that then never gets copied into. So loading skips the clear only when the bitmap's `ImageSize` equals the size given by `TBitmap::RowStrideFor` times the height. The copy, though, checks against `imageSize_`. I still need to check that `RowStrideFor` rounds to the same 32-bit stride as `AllocateStore`, and that `BitsPerPixel` matches `BitCountNum(format)`. If either differs, the store would be left holding garbage. I'll also move the copy to just after the resize so it sits next to the decision not to clear.

Tests should cover these cases. A loaded store must equal the bitmap's bytes, padding included, both on a same-size reload and on a fresh allocation. A bitmap whose image size does not match its layout must still give a zeroed store. `SetSizeAndFormat` must still clear. A save and load round trip must keep the bytes unchanged.